Message boxes in the game show their standard buttons in whatever language Qt chooses, usually English "Yes"/"No"/"Cancel". The rest of the game is in French. This clashes with prompts like "Voulez-vous abandonner la partie en cours ?". Every standard button should read in French: Oui, Non, OK, Annuler, Abandonner, Réessayer, Ignorer. Clicking any of them must still return the classic numeric answer the game logic expects, with 6 for Yes and 7 for No. A box must not gain or lose buttons because of the relabelling.

Today the message box turns a classic style number into an icon and a set of QMessageBox standard buttons through StylePourMessage. It maps the clicked button back to 1–7 through RéponsePour and takes its title from TitrePour. Nothing gives the buttons their text, so Qt's own labels show, and these depend on the installed translations. I will add a helper, TexteBouton, that maps each standard button to its French label and returns an empty string for anything else. The code that builds the box then sets each button's text from it. I prefer this to loading a Qt translator. A translator depends on what the environment has installed, and it would also translate strings I don't control. Relabelling keeps the button's role, so RéponsePour and the NoRole lookup elsewhere should still work unchanged.

The test in this file should pin down both halves for each style. It checks that the set of visible button texts matches the expected French set, and that clicking a given label yields the expected answer. Qt orders buttons by platform, so I sort both lists and compare them as sets. The cases are 36 (Oui/Non, answering 7 or 6), 48 (OK → 1), 1 (OK/Annuler → 2), 3 (Oui/Non/Annuler → 2), and 2 (Abandonner/Réessayer/Ignorer, with Réessayer → 4). If no button matches, the test rejects the box so it cannot hang.

The test drives the box through the toolkit's QuandUneBoîteS_ouvre hook. I also need QAbstractButton and <algorithm> includes. The close-during-game test elsewhere should assert that it sees exactly "Oui", "Non".